Writing a result file atomically has two shortcomings. First, a write that is killed part way leaves a hidden temporary file beside the target, and nothing ever removes it, so these files pile up. Second, when an existing result is replaced, the new file gets default new-file permissions, so a result the user made private quietly becomes readable again. The next write of a target should clear the leftovers of killed writes of that same target. It must not touch temporaries another writer is still using, or files of other targets. A replaced file should keep its permissions.

Today WriteFileAtomically resolves the target and refuses anything that is not a regular file. It creates a temporary beside the target with mkstemp and then fchmods it to 0666 minus the umask before renaming it over the target. Two things follow. If the process dies between mkstemp and the rename, the temporary stays forever. And because the mode always comes from the umask, replacing a 0600 file yields something like 0644, which undoes a deliberate chmod.

For the mode, I remember whether the stat found an existing regular file. If it did, I fchmod the temporary to that file's mode masked with 07777. A new file keeps the umask path. For the leftovers, I scan the target's directory before mkstemp. IsTemporaryFileOf already tells me whether a name is this target's own pattern, so a name like ".r.data.ab-cde" and other targets' temporaries are left alone. Deciding which matching files are dead is the hard part. A plain age test would race a slow writer. Checking for live processes by pid is not portable and the names carry no pid. So each writer takes an exclusive flock on its temporary right after mkstemp. The cleaner then opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and removes it only if a non-blocking flock succeeds. There is still a short window between mkstemp and the writer's own flock, so I also skip files younger than kStaleTemporaryAge, a minute. Opening read-only is enough for flock, and the lock is released when the killed writer's descriptor goes away, so abandoned files become removable. Errors are ignored throughout: cleanup is best effort and must never make a write fail.

The file I/O source needs dirent, sys/file.h and ctime. The cleanup goes in the anonymous namespace so that the call order inside WriteFileAtomically does the work.

The tests should pin down the selection exactly. An old unlocked file of the pattern goes. A fresh one stays. An old one flocked through a separate descriptor stays. Another target's temporary and a near-miss name stay. I age files with utimensat so the test doesn't need to wait a minute. A second test writes, chmods to each of 0600, 0640, 0644 and 0664, writes again, and checks st_mode & 07777.